The tool's --check on a ".sv1" file says too little today. It only reads the saved game, then reports the picture size and piece count. The game itself does much more when a player opens a saved game: it validates the data, resumes it with relief and wooden edges applied, and draws the field. So a file that --check calls valid can still fail or misbehave in the game. --check should put a saved game through the same steps the game does before the player sees it, and report it valid only if all of them go through.

Right now CheckSavedGame in this tool calls ReadSavedGame with SavedGameReadMode::Start. If that read succeeds, it prints the picture width and height and the size of the pieces vector, and that is all. The game session's OpenSavedGame now runs a separate soundness check, CheckSavedGame from files/SavedGameCheck.h, right after the read. ResumeGame is documented as expecting a game that has passed that check, and it now derives each piece's turned geometry rather than trusting the saved values. The tool skips all of this, so its answer no longer matches what the game would do.

I'll rename the local function to CheckSavedGameFile, because the check's name CheckSavedGame is now taken. Its first step follows the session's exact shape: read, then run CheckSavedGame on the result, and turn any failure into the same "not a valid saved game" message. Once the file passes, the function does what the game does next. It builds a GameState with a fixed look (relief, wood style and colour), sets up PlayWindows with SetStartField and InitialisePlayWindows, and calls ResumeGame. Then it sizes a FieldImage and runs a whole-field Redraw with the star strip. I'll copy the picture width and height out before moving the SavedGame into ResumeGame, because the value is gone after the move. The piece count comes from state.descriptor.TotalTileNum after resuming, not from the vector size. The field and window sizes are arbitrary but plausible; the point is to exercise the code, not to reproduce a particular screen. I could have called the session's OpenSavedGame directly, but that reports errors through TellError and drags in session state. Using the lower-level pieces keeps the output as plain text on the console.

I'm ignoring Redraw's return value, since the check only has to reach the end without crashing. ResumeGame's return value, the side to show, is also unused here. The header comment at the top of the file should now say that a saved game is resumed with effects onto a composed field.

For tests, I want three cases. A saved game that reads cleanly but fails CheckSavedGame should now get the "not a valid saved game" message and exit code 1. A sound saved game should still print "valid saved game", with a piece count equal to the descriptor's TotalTileNum. Jigsaw files should behave exactly as before.